Opening the measures tool from the Tools menu uses its own hand-written logic to find an already open window, bring it to the front, or create and size a new one. This duplicates what other tool windows do. Opening it should behave like the other single-instance tools.

Today the ToolsMeasures1 command in TfPrincipale::CollegaComandi works like this. It walks area_->subWindowList() looking for a TfMisure, and activates it if one is found. Otherwise it creates a new TfMisure with WA_DeleteOnClose and passes it to MostraInArea at minimumSize() plus QSize(12, 40) for the frame and caption. The same pattern is being pulled out of the script manager, collections, bookmarks and search windows into opener functions built on ApriStrumento. ApriStrumento now lives in app/apristrumento.h. It takes a factory lambda and either a fixed size or a sizing functor, which can add kCorniceStrumento. So the command line should call a single opener, ApriMisure(*contesto_), in the same way that ToolsSearch1 already calls ApriRicercare.

I will put ApriMisure next to TfMisure. It will probably use ApriStrumento with a factory and a functor that returns minimumSize() plus the frame. I should still check that ApriStrumento sets WA_DeleteOnClose, because the search opener no longer sets it itself. I should also check that kCorniceStrumento matches the old 12×40 margin. A test should cover two things. Triggering the command twice must leave exactly one TfMisure sub-window, and the second trigger must activate it. A new window must open at minimumSize() plus the frame.